HTTP answers whose body is sized by Content-Length need a firm guarantee. The body must come out whole however the answer arrives, whether it is split inside the header, inside the body, or in both places. The read must also stop exactly at the stated length. On a kept-alive connection, the next answer can follow right behind the body. Any byte taken past the end would corrupt that next answer or be counted into the wrong request. Keep-alive reuse depends on this, so both cases need tests to hold them in place.

The socket tests already cover a single split of a length-framed answer and every single split of a chunked one. They do not cover a length-framed answer that arrives in three pieces, with one cut somewhere in the header or body and a second cut three bytes before the end. I mean to walk every offset of "Content-Length: 10" followed by "0123456789", cutting at that offset and again at the later of the offset and size minus three. Each time I want no failure, a body of "0123456789" and a length of 10. The failure message should name the split point and the failure site, as the chunked loop already does.

The bigger risk is reading past the body. If the reader pulls whatever the socket has buffered, it can probably swallow the start of the next response. When it fills a body, it should take no more than the remaining Content-Length. I still need to check where the length-framed path reads and whether it caps each read at the bytes still owed. Whatever it takes beyond that must stay for the next answer, not be dropped.

To pin this down I use a loopback server scripted with two replies on one connection. The first sends "Content-Length: 5" with "fi" in the header packet and "rst" after. The second is a 201 answer with body "second", scripted with different reply options whose exact meanings I should confirm in ScriptedReply. I want the first fetch to give "first" with length 5 and the second to give status 201 and "second". The server should count one connection, so the test shows the socket was reused and not reopened. The port-range checks and save-read changes going in alongside are separate. This test stays about the framing of the HTTP answer.